Builds with ThreadSanitizer or AddressSanitizer fail to run because the block-row transform is compiled into several CPU-specific versions, and the version choice happens before the sanitiser runtime is ready. Sanitiser builds need to start and run normally, while ordinary builds keep the AVX2 speedup.

TransformBlockRow carries target_clones("avx2", "default"), so the compiler emits an AVX2 body, a default body and a resolver that chooses between them when the program loads. That resolver is an ifunc and runs during relocation, before the TSan or ASan runtime has initialised. With instrumentation in place this probably crashes or aborts at startup, so sanitiser builds cannot be used at all. What matters is how early the selection happens, not anything about the loop body.

I will wrap the attribute in a macro that expands to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and to the target_clones attribute otherwise. Normal builds keep the AVX2 path, and sanitiser builds get a single default version, which is fine because they are not built for speed. A runtime check on cpuid inside the function would avoid the ifunc as well, but it is more code and costs a branch on every call. If other functions in the project use target_clones, they probably need the same macro; I still need to check. To test this, a sanitiser build should start up and produce the same coefficients as a normal build for the same image.